The ranking windows' table under the chart lists rank, name and amount, but it does not say what share of the whole each row is, and it cannot be re-sorted. Users want a share column, and they want to sort by any column by clicking its header. The "其余 N 项" sum row should stay at the bottom, and the table should start out in rank order.

Today RankingModel has three columns. It answers only Qt::DisplayRole and Qt::TextAlignmentRole, and amounts come back already formatted as text. newRankingView puts the model straight onto a QTreeView with no sorting. To show shares, the model needs the total of all rows, not just the rest sum. I'll compute m_total in setRows in the same loop that builds m_restSum, and expose it through total(). A fourth column, "占比", formats value / total with AnalysisChart::percentText. When the total is 0 it shows 0 rather than dividing by zero. Sorting on display strings would order "1,000" wrongly, so Qt::UserRole returns the raw numbers.

For the sum row, UserRole returns m_shown + 1 as its rank. That way it sorts sensibly even without a pin. I'll also reuse AnalysisSortProxy and have the model answer its kPinnedRole with true for the sum row, so the row stays at the foot. That is better than writing a second proxy. The view then goes through the proxy with sorting on and sortByColumn(-1), so rank order holds until someone clicks a header. Tests should pin the share text, the raw UserRole values, and that the sum row stays last after sorting.